Saved column widths lose track of who chose them. After Save Column Widths, a column the user deliberately narrowed can get widened by the program in a later session, for example when the list first opens over short cells and a longer cell arrives later. The user's narrowing should survive a reopen. Columns the program sized, or that the user widened, should still grow when a cell outgrows them.

Right now the window-column table stores only a width per column. ApplyColumnWidths guesses that any saved width other than DefaultColumnSize is the user's. It keeps that width only if it is narrower than the fit for the rows shown at open time. So a narrowed column opened over short rows becomes a floor and later widens. A widened width is also misjudged as "the user's". The file format can't grow new fields, so I'll use the last of the 102 column slots, kNarrowedMarkSlot, to hold a tagged bitmask (high half kNarrowedMark) of which of the first 16 columns were narrowed.

There are edge cases. A list wide enough to use slot 101 gets no mark. When read back there, the tag exceeds kMostColumnWidth, so it's treated as zero. Unmarked files from earlier builds fall back to a stricter heuristic: keep a non-default width only if it is narrower than LeastWidth, the no-row width. MendColumnWidths must stop resetting the mark to 80.

Tests should cover three things. The save writes the mark with the right bits. A narrowing survives a session that opened over short cells. A user-widened width still widens next session.